The FinderInfo handling (reading a type or creator code, writing both while keeping the other 24 bytes, deciding when a refused write means the file system keeps no codes) is written out twice, for folder items and for binary streams. A fix in one copy can miss the other, so the two could drift apart. Both should share one definition and behave the same.

Today FolderItem::code and BinaryStream::MacCreator each slice four bytes out of the FinderInfo array and treat all-zero as no code. FolderItem::SetMacTypeAndCreator and BinaryStream::SetMacTypeAndCreator each carry the same local lambda that pads the type and creator with blanks to four characters. Each file also has its own errno check, xattrUnsupported in one and noAttributes in the other, with the identical set ENOTSUP, EOPNOTSUPP and EPERM. FolderItem even keeps a private kFinderInfoSize constant and a raw std::array, though the header already defines the FinderInfo alias.

I'll put three small inline helpers in the header next to FinderInfo. One returns the code at an offset, or empty when it is all zero. One fills in type and creator and leaves bytes 8 to 31 alone. One decides whether an errno means the file system keeps no FinderInfo. The header then needs <cerrno>. A free function fits better than a method on File, because FolderItem works on a raw array read through xattrs and never goes through File. FolderItem still checks present before calling the read helper, since a missing attribute must stay empty. Tests should pin these cases: an all-zero code reads as empty, a short or empty code is padded with blanks, a code longer than four characters is cut to four, the 24 flag bytes survive a write, and EPERM counts as "keeps none" while other errors do not.